Saving a long bar list is slower and churns memory more than it should. For every row, the saver builds a list of QVariants, one for each of dozens of columns, and every text value then gets its own UTF-8 conversion buffer before SQLite sees it. Almost all of these values are short ASCII strings. I want the bulk insert used by the saver to accept a row's values one at a time and skip that per-value overhead. Whatever reaches the database, including nulls, empty strings, non-ASCII text and malformed text, must stay byte-for-byte the same.

BulkInsert has two paths. With SQLite it holds a prepared sqlite3_stmt. With other drivers it falls back to a QSqlQuery. The only way in today is insert(const QVariantList&), which binds every value and steps the statement. If the step fails it resets and throws. The saver fills that list column by column, so each cell becomes a QVariant, and each text is converted to UTF-8 on its own. Over a long bar list this adds up to a great many small allocations.

I'll add bindNull, bindNumber and bindText, which take a 0-based index, plus insertBound to run the row. For SQLite I want text bound with SQLITE_STATIC, so no copy is made. That means the bytes have to outlive the bind until the step. So I keep one QByteArray per parameter in m_texts, sized from sqlite3_bind_parameter_count in the constructor, and reuse it across rows so its capacity carries over. Text that is pure ASCII is narrowed straight into that buffer. Once a non-ASCII unit appears, valid UTF-16 goes through toUtf8. Invalid UTF-16, such as a lone surrogate, is handed to sqliteBind, the same path insert uses, so the stored bytes cannot drift from the QVariant path. A null QString binds null. An empty but non-null string binds empty text, not null. For other drivers I just collect the values into m_row and pass them to insert, which keeps a single code path there.

insertBound resets after both success and failure, so a refused row leaves the statement ready for the next one. I'll also make insert reset after a successful step, so the two styles can be mixed on one statement. Whether insert also resets before binding is worth a look. Bindings survive a reset, so callers must bind every column for each row. The saver's insert does this, with the text and number lambdas advancing a shared index.

The test should run the same rows through insert and through the per-value calls, then compare what is stored. The rows should cover ASCII, accented text, an empty string, a null string, a lone surrogate, and a long text after a shorter one so the buffer has to grow. It should also check that a row refused by a unique constraint throws DbError and that the next row still goes in.